The main window has no Help menu, so the user guide and the version information can't be reached from inside the program. Please add a "ヘルプ" menu with "使い方", which opens the guide, and "バージョン情報", which opens an About box.

There is also an accessibility problem. When the window is narrow, the "»" overflow buttons on the menu bar and the tool bar, and especially their pop-up menus, often have no accessible name, so screen readers announce them poorly.

Right now `NameOverflowButton` runs once for the menu bar near the end of `BuildMenus` and once for the tool bar at the end of `BuildToolBar`. It looks up the extension `QToolButton` by Qt's object name and returns early if there isn't one. Otherwise it names the button and every `QMenu` found under the button. That misses two cases. First, Qt creates these buttons' menus only once a bar first becomes too narrow, which is after our one-time call. Second, the menu bar's button keeps its menu as a child of the bar, not of the button, so `findChildren` on the button never finds it. I'll also name `button->menu()` directly, and I'll put both calls in one private `NameOverflowButtons` that runs at the end of `BuildToolBar` and again from `resizeEvent`. Resizing is exactly when the bars overflow. The lookup is cheap, and renaming is idempotent, so running it on every resize is simpler than watching child-added events.

For the Help menu, I'll add `mnHelp` with `mnGuide` and `mnAbout` at the end of `BuildMenus`. A `WireHelp` connects the two actions to `mnGuideClick` and `mnAboutClick`, which live in a separate help source file. `WireHelp` still has to be called wherever the other Wire functions are. A test should shrink the window until both bars overflow, then check the accessible names on both buttons and their menus. It should also check that triggering each Help action reaches its handler.